The operating-point and die-curve commands read their inputs file with their own reader and their own `die = SECTION` scanner. They skip the size limit and the handling that the shared inputs-file reader applies. Every command should read inputs files the same way, die lines included.

Today the die commands load the file through a local ReadText, which reads the whole file with no size check. ParseInputsWithDie then scans each line for a `die =` key, keeps the trimmed section, and passes the remaining lines to ParseInputsText with blank lines in their place so line numbers hold. The trouble is that the byte-order mark is skipped only inside ParseInputsText. A die line that opens a file with a BOM probably has its key read as BOM plus "die", so it is not recognised. I would rather have the single parser know about `die` and return the sections in file order, so the limits, BOM skipping and error text live in one place.

The return type becomes a struct that derives from FieldOverrides and adds dieSections. ApplyOverrides and existing indexing then keep working, and the other commands can ignore the new member. I still need to check what those callers should do with die lines they never read. ReadText, the die key constant and ParseInputsWithDie go away, and ComposeCase calls ReadInputsFile. The die test moves to ParseInputsText. It should pin down the order of the sections, trimming of whitespace, CR and `#` comments, and that an unknown field after a die line is still reported as line 2. A BOM before a die line deserves a case too.